Finding which members at one position of a summary index have visible cells is slow when a dimension has many members. The visibility of the whole index is checked again for every member, though only one entry changes. The results must stay the same, but the cost should follow the member count and not members times dimensions.

Today TGridInfo::MembersWithData puts each member at `position` in sumIndex and calls IsVisible on the whole index. Every call checks all the other entries again, even though only the one at `position` has changed. My plan is to split the check. I put -1 at `position` and call IsVisible once to learn whether the other entries are visible. If they are not, no member can be pending and the loop stops at once. Otherwise each non-negative member only needs its own state, which I read from FCodeStates[position] through DoGetVisible. This assumes IsVisible treats -1 as no constraint and that the visibility of the whole index is exactly the other entries' visibility together with this member's own. Both points still need a look in IsVisible.

There are edge cases. Negative members are still skipped. A null state, or a member at or past MemberCount, counts as not visible. When `position` is outside FCodeStates, I apply no check for that position. After the loop the entry at `position` is -1 rather than the last member. The empty path restores `saved`, but I need to check that the rest of the function does not rely on the old leftover value. A test should compare the pending set against the per-member IsVisible result with hidden members, hidden other entries and out-of-range members.